The main window can be dragged smaller than its contents need. The chart then scrolls its time axis out of view, and the read-outs and dial get squeezed. The window should refuse to shrink below what the read-out column plus a usable chart need, as far as the screen allows.

Right now InitInstance shows the frame and calls OnInitialUpdate, but it never sets a lower bound on the window's size. Any small size the user drags to, or a stored placement such as 640×480, is accepted, and the view has to cope by squeezing or scrolling. The needed width is the view's read-out column, taken from minimumSizeHint().width(), plus the chart's least width. That least width depends on the number of tracks: kMinWidthTwoTracks when Chart() reports exactly two tracks, and kMinWidthFourTracks otherwise, which also covers a null chart. The height comes from CMainFrame::kMinHeight. I compute this after OnInitialUpdate, so the chart's track count is already settled at that point.

I pass the size to the frame through SetMinimumContentSize rather than calling setMinimumSize directly. That way the frame can cap it to the screen's available geometry, so a small screen never makes the window larger than the screen. The placement test can't keep assuming 640×480 fits. It should place the window at the frame's minimum size instead. A new test should pin down three things: the minimum equals the wanted size bounded to the screen, a resize to 320×240 ends no smaller than that minimum, and a small requested size is applied unchanged.